When an arj archive job is stopped by a signal or killed outright, arj's temporary archive (an "ARJTEMP.$nn" file beside the destination archive) can be left behind. The cleanup that removes it today only runs when the job returns normally, so a SIGTERM during an add, or a SIGKILL, leaves a stray file in the user's folder. The same cleanup should also happen when Zarvel is stopped or killed mid-job, so that a stopped add leaves the destination folder as it was, every time, not only when the job ends on its own.

Today RunArchivePlan builds an ArjTempGuard as a plain aggregate: the destination folder and the ARJTEMP files already there. Its destructor removes any new ARJTEMP file unless `armed` was cleared after a successful job. That only helps when the stack unwinds. When a stop signal ends the process, or SIGKILL hits, the destructor never runs, and arj's temporary archive stays beside the archive. The stop-signal path and the watcher already handle other leftovers, and WatchNewFile lets me register a file that is about to be made so both of them remove it until ForgetWatchedFile is called.

The catch is that WatchNewFile wants the name before the file exists, and arj picks its own. arj takes the first free "ARJTEMP.$nn", and its jobs into one folder take turns. So the guard's constructor can open the folder with O_DIRECTORY, try names 00 to 99 with fstatat (no symlink following), and watch the first one that fails with ENOENT. Any other fstatat error does not count as free. If the folder cannot be opened, or no name is free, nothing is watched and the guard behaves as before. The destructor forgets the watched path first, then does its usual sweep when armed.

Because the guard now owns a registration, copying it would double the ForgetWatchedFile call, so I delete copy and assignment. That breaks the existing brace-assignment in RunArchivePlan. Instead of the default-constructed-then-assigned pattern, I hold it in a std::optional, emplace it only when the destination is not removable, and set `armed` only through the optional when it is engaged. That needs <optional> and <sys/stat.h>. The code also uses errno, so I need to check that <cerrno> is reachable here.

A test should start an --add-to into a fresh folder, wait until an arjtemp file shows up, send SIGTERM, and require a crash exit with the destination folder empty and the temporary folder cleared. It should run for many rounds, since this path is timing-dependent. The kill-at-any-moment tests should keep passing alongside it.